When a row is selected in the file list, finishing the record wizard does not record into the file the wizard named. The recording goes to the selected row's file instead, which can overwrite that take. If the tag settings window is open and showing that row, the row's tag can also replace the tag typed in the wizard. Finishing the wizard should always record into the wizard's file with the wizard's tag, whatever row is selected. Any overwrite question should name the wizard's file. The selected row's file and tag, and the open tag window, should stay as they were.

Today StartRecording decides where a manual start records by asking the file list. If there are rows and the selected path is at least three characters long, that path counts as usable. The code then records into the selected row and adds no new entry, even when the caller passed a path. A new entry from AddNewEntry is only made for an auto start or when no usable selection exists. After that, GetSelectedDuration(pTag) runs unconditionally and overwrites the caller's tag with the selected row's tag. Finally, CopySettingsToEngine sets the given tag and then lets the tag settings window's texts win if that window exists. So a wizard Finish with a row selected and the tag window open loses both its file and its tag.

The cause is that StartRecording treats the path argument as only a fallback name for a new entry, not as the target. I'll add a local flag, givenFile. It is true when the start is manual and pathIn has at least three characters, matching the existing length test. When it is true I skip the selected-row check, take the AddNewEntry branch, and skip GetSelectedDuration so the wizard's tag survives. The existing overwrite question should then be asked about the wizard's path, because path comes from the new or selected entry. Auto starts keep their current path. Record, the menu and the hot key pass no path, so they still record into the selected row.

I could also drop the tag window's override whenever a tag is passed. But other callers may pass a tag expecting the window to win; the schedule's path probably goes through the bAuto route. So I'll give CopySettingsToEngine a tagWins parameter that defaults to false. It skips m_pTagOption->GetTag() only when a tag was given and tagWins is true. StartRecording passes givenFile. Every other caller keeps its behaviour through the default.

Rows that show the wizard's file should display the wizard's tag once recording starts. After a successful StartRecord with givenFile and a tag, I'll report it through m_tagWrites.Written(path, *pTag, nullptr). I still need to check what Written does with a tag window that is showing a different file. The intent is that the window showing the selected row keeps that row's text. If the start fails, the added row is removed as before, so nothing of the wizard's tag should be left behind. Another edge case is a wizard file that already exists but has no row. AddNewEntry with the path should create or select its row. Whether it reuses an existing row for the same path still needs a look.

I'll also update the header comment on StartRecording to describe the three kinds of start: no path, a given path, and a manual start with a tag.

The test should pin down the whole scenario. Set up a selected row with its own tag, open the tag settings window showing it, and create an older 5 s OGG under the wizard's name. Finish the wizard with the chooser, OGG settings and a tag. Then check five things. Exactly one question is asked, and it names the wizard's file. There are two rows, and row 1 is the wizard's path, active and "Recording". Row 0 is deselected and keeps "Row Title", as does the tag window. ffprobe shows the wizard's title and artist and a duration under 4 s, so the old take was replaced, and the recording holds the 440 Hz tone. The row file's bytes are unchanged.